The source tree is not formatted consistently. Some headers indent struct members by two spaces while others use four. Long expressions are wrapped by hand in different ways across files. I want the whole codebase reformatted to one house style, with wider lines and four-space indentation, so diffs stay clean and reviews focus on behavior.

In this test helper, CheckEmpty asserts that every container on a vrlgui::Device is empty. These are the field maps and the register address, name, size, non-volatile, writable and reset-value tables. The condition is currently broken across lines at a narrower width than the project's style now allows. I am running the formatter over the whole tree, so this expression gets rewrapped to pack more operands per line. The set of isEmpty checks and their conjunction stay exactly as they are. Only whitespace and line breaks move, so the behavior is identical.

Elsewhere the same pass reindents the RegisterMap, RegisterMapReadResult and XmlNode structs from two to four spaces. It also splits long ternaries, constructor initializer lists and string literals. I am choosing a tool-driven pass over hand edits so the result stays reproducible. No new test is needed: the existing suites should build and pass unchanged, which shows the reformat changed nothing semantic.